Two places strip the square brackets from an IPv6 literal hostname separately, using identical inline code: the redirect's callback listen address and the loopback host check. Bracket handling should be defined once and shared, so the two cannot drift apart and later code can reuse it.

Today callback_listen_address takes redirect.hostname() and trims one leading '[' and one trailing ']' only when the string is at least two characters long and both ends match. It then falls back to "127.0.0.1" when the result is empty, and uses the redirect's port or kDefaultCallbackPort. is_loopback_host has the same trimming expression inline. The plan is to replace both copies with a without_brackets helper declared in core/ip_address.hpp and to include that header in both files. A local helper in each file would not help, because the point is one shared definition.

The helper has to keep the exact semantics. Input like "[" or "[x" stays unchanged. "[]" becomes empty, so callback_listen_address still falls back to 127.0.0.1. Only one pair of brackets is stripped. A test should pin those edge cases on the helper directly. It should also check that "[::1]" still counts as loopback and still yields host "::1" for the listener.